A keychain kept in an encrypted file stays unlocked for as long as the program runs. Once the password has been typed, the derived key and every decrypted secret stay in memory until the keychain object goes away. There is no way to lock it again. Users want to lock a file keychain from the app so that its secrets leave memory and the next use asks for the password again. They also want to unlock it on demand.

Today FileKeychain unlocks lazily. refresh() sees there is no key, or that the header's key differs, and calls a private unlock(header). That method asks for the password up to passwordAttempts times through deriveAskedKey and keeps m_key. Nothing ever resets m_key except a key change in the file or destruction. The Keychain interface has no notion of locking, so callers cannot ask for it. I want public lock() and unlock() overrides plus isLockable() returning true, defined on the base with defaults: not lockable, lock unimplemented, unlock a no-op success. That lets a desktop keyring that locks itself report no. The private unlock(header) collides with the new public unlock(), so I rename it to askPassword(header), which also describes better what it does.

lock() resets m_key and clears m_content, m_index and m_plaintext, then sets m_loaded to false. The key and the items' secrets wipe themselves when destroyed, so dropping them is enough. unlock() simply calls refresh(), which asks only when no key is held or the header's key differs. An open keychain therefore returns errSecSuccess without a prompt, and that matches the base default. The class comment should say the key is kept until destruction or until locked again.

For tests, I fold the wrong-then-right password case into firstNeedAsksOnce, expecting two prompts. I then lock and check that the next operation prompts a third time. The callers, the keychain wrapper, the controller and the status menu, also need lock and unlock entry points, and the controller should make items forget their cached passwords.